The online script API tests spend more than they need to. The exports behaviour has its own test case, which starts a fresh server and joins a fresh client only to run a handful of "do" requests that the main players test could send just as well. The helper that builds "do" arguments is also three near-identical overloads. I want the exports checks folded into the existing players scenario, with no loss of coverage (lookup, missing resource, stop, restart), and one simpler argument builder. This keeps the suite quicker and easier to extend.

Right now the fixture has three static `Action` overloads. One takes only the action name, one adds a string, and one adds an `int32_t`, and each of the last two calls the first and appends one argument. `ExportsFollowTheOtherResourcesState` is a separate TEST_F. It calls `StartServer()`, joins "alice" on its own, and then checks several things in turn: the "exports" action answering "exports ok 3 4|8|12", "absent" answering "absent ok 1 nil" with one "[Script] api: exports: Call to non-running server resource (gone)." message, a `stop provider` turning exports into "exports ok 1 nil" with the matching provider message, and `start provider` restoring the first answer.

The cost is that the separate test repeats a full server start-up and client join. `PlayersHearFromScripts` already has alice connected and talking to the same script, so none of that set-up is needed. The sibling suites are being consolidated in the same way, by merging start-up-heavy cases and sharing table-driven helpers, so this file should follow.

For the helper, I'll collapse the overloads into one `Action(action, text = "", std::optional<int32_t> value = std::nullopt)`. It adds the text only when it is non-empty and the int only when it is present, and needs `<optional>`. The obvious alternative is to keep the overloads. They work, but they can't express a string followed by a number, and they triple the code. The one awkward call site is `Action("session", 5)`, which becomes `Action("session", "", 5)`. That is a little noisier, but it keeps a single signature. The edge case to keep in mind is that an empty string can no longer be sent as an explicit argument, because it is treated as "no text". No current call needs that, since "kick" passes "bye bob". If a test ever needs an empty string argument, the helper will have to change. Order is fixed as string before int, which matches how the script presumably reads the arguments.

The exports steps go into `PlayersHearFromScripts` after the session-host check and before the kick section. At that point both players are still connected, and alice is the one sending. Placement matters. Stopping and restarting `provider` in the middle of the test must not disturb what comes after. The later steps are bob's kick, the leave packet for server id 2, and the assertions that alice has no `EventTriggerPacket` and bob no `SessionHostPacket`. Those don't depend on provider as far as I can tell, but whether the stop/start emits anything a client would receive still needs a look. Putting the block before the kick also means the stop/start happens with the same connected population the rest of the test expects. The `CountMessages(...) == 1u` checks count over the whole server output. That is fine here because each "non-running" message is triggered exactly once in the merged test, and the earlier steps shouldn't produce either string. The "gone" count is checked after "absent" and the provider count after the stop, the same moments as before.

Beyond adding the include, nothing else in this file needs to change. The old test body is deleted outright rather than left as a wrapper.

The merged test should pin down everything the old one did. That means the exact answer strings before the stop, during it and after the restart; the single log line for a missing resource and for a stopped one; and the two console acknowledgements "[Resource] Stopped resource provider." and "[Server] Successfully started resource provider.". It should also keep the session check working through the new `Action` signature, so the int-only path is exercised. "kick" covers the text-only path.